In the Options dialog, the language pack list has no label of its own, so screen readers announce it without a name. It should be announced by the title of the frame it sits in, and that name should follow the frame when a language pack translates it.

The form helpers already give picture buttons an accessible name through nameByToolTip. A control that is only captioned by its surrounding QGroupBox, like m_list inside languageBox in OptionsDialog, gets nothing. I could set the accessible name once from the frame title at construction. That breaks as soon as LanguagePack::apply swaps the frame's title for a translation, because the name would stay in the design language. So I mark the control with a "namedByFrame" property and have a single pass, renameByFrames, walk the window's children. For each marked control it climbs parent widgets to the nearest QGroupBox and copies its title with the '&' mnemonic markers stripped.

nameByFrame runs that pass immediately. apply calls it after translating, before fitTexts. If a marked control has no group box above it, it is left unnamed. A test should check the name right after construction, then again after a pack is applied. It should also confirm that ampersands never reach the name.